The English help and tutorial texts sometimes send the player to a dungeon-screen button using a word that does not match the caption printed on that button, so a player told to press one name sees a different one on screen. Every English text that points at a button or tool should call it by its on-screen caption, such as "Dig" where the button says Dig. Buttons without a caption (speed, up, the floor list, the mouse buttons) should keep their agreed words. This should be checked against the built archives so that a later edit to the texts cannot quietly bring the mismatch back.

The English texts loaded through LoadLanguage(0) into GameText refer to buttons in a few fixed shapes. The tutorial says "$0Word$- button" or "the Word button/tool", and the help page lists the bottom buttons as "- $0Word$-:". Some of those words probably differ from the captions drawn on the dungeon screen. I will correct the wording in the text sources, which are another file, and I still need to check which entries are wrong. Fixing the strings alone would not stop the drift from coming back, so I also want a test in the BuiltArchives fixture that reads every entry.

The test keeps a set of the accepted words: the captions monster, box, trap, down, dig, stairs, dungeon, help, options and exit, plus the words used for uncaptioned controls, which are speed, up, left, right and floor. A regex catches both phrasing families. Its second alternative allows a two-word name for the help list, and the test takes whichever capture group matched. Words are lowercased before the lookup, so "the Dig button" and "$0dig$-" compare the same way. "this button" is a generic phrase, not a name, so it is skipped.

A regex test can go stale in silence: if the markup changes, nothing matches and the test still passes. To guard against that, I assert that GameText.count is at least 407 and that at least 10 references were checked. That proves the texts were actually scanned. Each failure reports the entry index and the word, so a wrong text is easy to find.